Filling a gap in an id system currently costs a search of the gap list. When a saved tree is loaded, its ids arrive in no particular order, so many numbers get skipped and then filled one by one, and each fill scans the list. Large loads therefore slow down quadratically. Filling a gap should take constant time regardless of the order the ids arrive in. The observable order of the gap list must stay exactly as it is today, because numbers are handed out from its end.

Today RegisterObject grows the slots up to the requested number, and every number it skips is pushed onto record.gaps and gets a GapSlot. When a later registration lands on a GapSlot, the code runs std::find from the back of gaps, overwrites the hit with the last entry and pops. That keeps the list order predictable, but each fill is linear in the number of outstanding gaps. A shuffled load leaves a long list behind, so the total cost is quadratic.

I plan to keep a parallel index, gapPlaces, mapping each gap number to its position in gaps. It is resized as the slots grow and written whenever a skipped number is pushed. On a fill I read the place, move the last gap into it, update that gap's place and pop. This gives exactly the same order as the old swap-with-last rule, only without the search. I prefer this to swapping in a set or hash map because the vector order is what callers see and numbers come off its end. Entries for numbers that are not gaps simply go stale. That is fine as long as the lookup happens only when the slot is GapSlot, which needs the invariant that a number is listed exactly while its slot is a gap. The header comment should say so. InitRecord must clear gapPlaces along with gaps. I should also check any other path that removes from gaps, such as the paths that hand numbers out.

The test should register 1–300 in a scrambled order and, after every step, compare gaps against a reference model that uses the old find-and-swap rule. At the end the list should be empty and the next free number should be 301.